The stay report code runs its own SQL by hand in two places: the main stay query in StayReport::build and the absence lookup in Absences::load. Each place repeats the same prepare, bind, exec, step and error-check sequence against the raw database handle and formats its own error text. This duplication is easy to get subtly wrong, for example by missing the check after stepping, and it ties this file to the Qt SQL classes directly. The report should go through the project's shared row-iteration facility on the database object instead, with no change in output or error behaviour.

Both queries in this file follow the same pattern today. A QSqlQuery is built on Db().handle() and set forward-only. The Statement's text is prepared and each of its values is bound in order. The query is then executed and stepped with next(), and lastError() is checked once more after the loop. Any failure is turned into a DbError through a local sqlFailure helper that combines the statement number with the driver's error text. The main loop also reads q.record().count() up front to know how many trailing extra fields to copy, and it calls q.finish() before starting the absence query. Absences::load repeats the whole sequence on its own and reaches for the global Db() itself.

I want both sites to use the database object's callback iterator, each(statement, callback), which hands the callback a RowCursor for every row. That keeps preparation, binding, stepping and error reporting in one place, so these loops hold only report logic. It also drops the QSqlError, QSqlQuery and QSqlRecord includes and the sqlFailure helper from this file. I could have kept a thin local wrapper around QSqlQuery here, but that would only move the duplication around, so I am not doing it. I still need to check that each throws DbError, or something the surrounding catch (...) handles the same way, on prepare, exec and step failures, and that its message is no worse than the current one.

Inside the callbacks, row.text(i) replaces q.value(i).toString(). The existing comment says a null reads as empty, so I have to confirm that text() maps NULL to an empty QString. Otherwise the stamp-is-empty check that substitutes "0", and the first/last span of IN times, would change. Since the loop body is now a lambda, the member filter's continue becomes return. The extra-field loop bound moves from the precomputed field count to row.size(), which should give the same per-row column count.

Absences::load will take the Database by reference instead of calling Db() internally, and build passes Db() in. That makes the dependency visible and lets the absence query run against the same connection the Transaction was opened on. The old q.finish() before the second query goes away. That is only correct if each finishes or releases its statement before it returns, so that the nested read inside the open read transaction does not collide with a still-active cursor. I still need to look at that.

The edge cases stay as they are. An empty result leaves table.rows empty and skips the absence load. Duplicate (id, IN) keys in the absences keep the first minutes value, because of the contains check before insert. An exception from either query still lands in the catch, which clears the partial rows. The main-query lambda captures by reference, and that is fine because each runs synchronously.

Tests should pin down several behaviours. The report must be identical row for row, including extra trailing columns beyond kFixedFields. A NULL stamp must still render as "0", and NULL ID or name fields must render as empty. Members filtering must behave as before, including case folding. When two absences share the same key, the first must win. A failing statement, for example a broken table, must leave the table with no rows and surface a DbError.